During a heavy output flood the GUI thread still does expensive upload work. Whatever the background encoder has not reached when an upload starts gets encoded to JSON there, and the whole request body is assembled there too. With batches of up to 2 MB this eats GUI time exactly when the terminal is busiest, and the pipeline holds the terminal back more often than it needs to. The GUI thread should do no more than hand a batch off. The relay must still receive every chunk once, in order, with broken UTF-8 repaired, including after a failed upload is retried.

Today `upload` walks the batch on the GUI thread. Any captured chunk whose `json` is still empty gets `encodeChunk(decodeRepairingUtf8(...))`, and its bytes are then dropped. If that happened, `m_toEncode` is filtered with `removeIf` and `m_toEncodeBytes` is recounted from scratch. After that, `writeEventsBody` concatenates every chunk's text into `m_body`, reusing its buffer, and a shared copy of it goes to `sendFromUploadThread`. The comment claims the leftover is about one round at most. But encoding plus the concatenation, plus a full recount of the queue, all land on the GUI thread once per upload, and a batch can be up to `maxBatchBytes`.

I want the upload thread to do both the encoding and the body building. `upload` will build a list of plain value records, one per chunk, and move it across. Each record holds seq, stream, ts and the already-encoded `json`. When the encoder has not reached a chunk, the record holds its raw bytes instead. Both are implicitly shared `QByteArray`s, so building the list copies no bulk data, and bytes travel only when they are needed. On the upload thread, `sendOnUploadThread` encodes the missing ones, collects the texts, calls `eventsBody` and frees the pieces before sending. I considered keeping the body in `m_body` and filling it from the other thread, but that would share a member across threads for a minor allocation saving. So `writeEventsBody` folds back into `eventsBody`, which returns a fresh array, and the member goes away.

The batch's chunks must also leave the encoder's queue, or the encoder would redo them. The queue holds captures in order, and everything it holds is still pending, so the batch's unencoded chunks should form a prefix of it. I'll walk the batch and compare pointers against the front of `m_toEncode`. Each match subtracts its size from `m_toEncodeBytes`, and then I remove that prefix in one go. This replaces the full filter and recount. One thing still needs a look: whether a background round that is already running has taken chunks off the queue, and where its results get written back. The shared `CapturedPtr` must not be read on the GUI thread while the encoder writes it.

The `CapturedPtr` itself keeps an empty `json` when the upload thread encodes it, because only the copy gets encoded. If that upload fails, the retry hands over the raw bytes again and the chunk is encoded a second time. That costs a little, but it is correct. It also means a chunk may be encoded in the background on one attempt and on the upload thread on another.

Since leftover encoding no longer touches the GUI thread, small background rounds now cost more than they save. I'll raise `kEncodeRoundBytes` to 512 KiB and `kEncodeRoundMinimumBytes` to 256 KiB. In the options, `maxPendingBytes` goes to 16 MiB and the high and low water marks to 12 and 9 MiB. That gives a flood more headroom before the terminal is paused, and high water stays below the drop bound. The benchmark harness should report total held-back seconds alongside the count, so the effect can be judged.

A test should flood the pipeline with a few hundred blocks that contain escapes, quotes, backslashes, non-ASCII characters, and UTF-8 sequences cut at both ends. It should pause between bursts so some chunks are encoded ahead and others at upload time. It needs a small `maxBatchBytes` so batches follow each other, a slow relay, and a second upload that fails. After `end()`, with duplicates from the retry collapsed, each chunk should appear exactly once, in seq order, as `decodeRepairingUtf8` of its block, followed by a final input chunk.